The saved heat-map image shows no sign of the groups the results window now computes, and no sign of its clustering tree. A picture exported after grouping should show which rows belong to which group, and the tree when there is one, so it matches what is on screen.

Today RenderHeatMapImage lays out only the matrix, its labels and its legend. The left edge is Margin plus labelSpace, and the row labels are drawn from Margin. It takes the model, the number format, the font and an optional progress callback, and reads nothing about groups or a tree. Meanwhile the window gains a dendrogram view beside the grid, so an exported image would no longer match the screen. I add one more optional parameter, a pointer to the tree's drawing, defaulting to nullptr. Existing callers stay valid, and the heat map does not have to rebuild the tree itself. A forward declaration of TDendrogramDrawing keeps the header light.

In the render, room on the left is made for the tree only when it is non-null and not empty. Room for a colour strip is made only when the model has groups. The labels shift right past the tree. Lines are drawn where a row's group differs from the one above. The tree's leaf order must be the rows' order, so the comment should say so. Tests should check that the image gets wider with groups or a tree, and stays unchanged without either.